Every remembered option in the options store lives in several places. There is a named field in the option set and a row in the option table that points at that field. List and button options also need a separate limits record, which the main window fills in field by field. Adding or renaming an option means editing all of these in step. Tests cannot simply walk the options by their stored keys.

I want each option described once. The window should only answer how many choices a given option's control offers. A failure to read the stored settings should be reported as a problem. It should not stop the restore.

Today restoreOptions walks optionTable(), whose OptionRow entries reach into OptionSet through pointers to members: row.text for the text option, row.number for the rest. For list and button rows, row.count is a pointer into an OptionLimits struct. The caller builds that struct by copying combo and group sizes one by one. Reading settings yields a SettingsSection with an optional problem string. launchSettings copies row pointers into a QList, sorts them by saveStep, and writes each value according to row->save. The coupling is the real cost: thirteen named fields, a limits struct, member pointers and the window's filling code all have to agree.

I am moving to an OptionSet that holds arrays indexed by an option's position in the table. It is read and written through number, text, setNumber and setText, each taking an Option. The limits struct becomes a callable that returns the choice count for an option. This beats widening OptionLimits or keeping member pointers. The store then has no need to know which controls exist; the window, or a test, answers per option, and a new option is only a new table entry. Settings reading now throws ZootError. I catch it, append error.description() to the problems, and carry on with an empty hash. Every option then keeps its default, where the old path still read whatever values the section held when it had a problem.

The count is asked for only when it means something. CheckValue and Range options never call the callable and get a count of 0; ListIndex, Background and the button rules do call it. validNumber therefore takes the count directly instead of the limits, and reads lowest and highest from the option. The Background rule keeps its clamp to count - 1 before the stored value is looked at. With no pictures, the default drops to -1 and no picture is selected. A rejected stored value is still reported with its quoted text, the option's name and the number that stays in place. That number is now read back through values.number(*option) after any clamp, just as the old code reported target.

On saving, I copy the pointer array, sort it by saveStep with the same comparison as before, and emit text options verbatim. Number options are written as the plain value, or only when they are zero or more. The save kind that used to test value == 1 now tests against kAdLib, so the intent is spelled out. Since kAdLib is 1, the written value does not change. Names come from option->name() where row.key was used.

Other code has to follow. The main window must pass a choice-count callable in place of filling OptionLimits; it probably moves its restore into a helper that feeds problems into the report. Anything reading OptionSet fields by name, such as applying options to controls or launch code, has to switch to the accessor calls. The platform's readSettings implementations need a look to confirm they throw instead of returning a problem. The constants kUnchecked, kGrayed and kAdLib leave this header, so wherever they now live must still be included here.

Tests should pin several things down. A first run restores the default of every option, looked up by its key, and keeps the default alternative command text with no problems. With zero pictures the background selection is -1. Out-of-range and non-integer stored values are each reported once and fall back correctly. An unreadable settings file gives a problem and not a crash. launchSettings keeps the saveStep order and writes 1 or 0 for the sound choice. The test's callable can return a nonsense count for unknown names; only options with choices ever ask.